The same small text helpers have been copied into several source files: a microsecond UTC ISO-8601 timestamp formatter, whitespace trimming, lower-casing and percent-encoding. The debug log writer keeps its own timestamp copy. These copies can drift apart. The debug log should use the one shared timestamp routine so that its line prefixes match the timestamps produced elsewhere, with identical format and behaviour.

Right now the debug log file has a private `timestamp()` in its anonymous namespace. It reads `system_clock::now()`, splits it into seconds and the leftover microseconds, converts with `gmtime_r`, and formats "%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ". `writeDebugLine` puts that string at the front of each line, followed by the pid, the thread id from `SYS_gettid`, the tag, the function name and the redacted message. The HTTP error-body code has a byte-for-byte copy of this as `isoTimeNow`. Other files duplicate trim, lower and percentEncode. The fix is to call one shared helper, `platform::text::isoTimestampNow()` from the util Text header, and delete the local function. I am not keeping a thin wrapper named `timestamp` because there is only one call site. A direct call also makes it clear where the format comes from.

The shared function has to keep exactly the same format. That means UTC, six-digit zero-padded microseconds and a trailing Z, because anything that parses these logs depends on that prefix. The chrono, ctime and snprintf includes in this file may no longer be needed after this, and that needs a look. A test should pin down the timestamp pattern and the zero padding when microseconds are small. It should also check that a debug line still begins with a timestamp matching that pattern.